Running a query in the Query window freezes the application until the statement finishes. Nothing shows progress or elapsed time, and a long query cannot be stopped. Users want to see that a query is still working, how far along it is and how long it has taken. They also want to cancel it from the Query window or from the query builder. Cancelling, or closing the window with Escape, should leave the window usable, with no error message.

Today RunQuery shows a "Query Running...Please Wait..." label under a wait cursor, disables grid updates and blocks until the engine returns, so the event loop never runs. The plan is to let the engine's progress callback drive things. GridQuery's onProgress feeds a percentage to a run panel. A KeepResponsive hook ticks the panel and calls processEvents about every 40 ms, and returns whether a cancel was requested. Running the statement on a worker thread would mean reworking the data module, so I am not doing that. Pumping events re-enters the window, so I need guards. A second RunQuery returns false while m_running is set. The grid and the menu bar are disabled during the run. done() redirects Escape or close to CancelQuery rather than tearing the window down mid-statement. CancelQuery only sets a flag when something is running.

The builder has its own panel next to its buttons, so RunQuery takes an optional second panel to mirror, and its Cancel connects to the grid's CancelQuery. I also turn on rows-on-demand for GridQuery so a large result opens at once. Tests should check these points. A 25000-row result reports all its records, scrolls to the last row in statement order, and still copies and fills the report table. The run panel is visible with elapsed text during a run and hidden after it. Cancel, from either place or via Escape, leaves no error and the window usable.